When another program holds the database file, the clerk gets no useful handling today. That program might be a second copy of this program on the same folder, or a database browser, and it holds the file in an exclusive transaction or in an uncommitted change. Closing a form that must write its data then fails. The failure should be treated like a disk that cannot be written. The clerk should see a box that names the other program as the cause and says to close it, with Repetir and Cancelar. The program must not end, and nothing typed or stored may be lost.

Today the error classifier treats three run-time errors as write failures that can be repeated: disk full, permission denied and device I/O. isWriteFailure lists only these, and TrataErro gives them the Retry/Cancel box with the "ZUVO - Mensagem de Erro" title. Error 3045, the number for a file that is in use, is not among them. So when another connection keeps the database locked, the write probably takes the general failure path, and that path may end the program and does not say what to do. That is wrong for the clerk. A lock from a second copy of the program or from a browser goes away once that program closes, so it is exactly a case where repeating helps.

The classifier already has a finished pattern, so I am adding FileInUse to it rather than building a separate lock dialog. isWriteFailure takes in the number. writeFailureAdvice gets "Feche o programa que está usando o arquivo". writeFailureText gets a cause that names ZUVOM.MDB as in use by another program and says the data can be neither written nor read while that program uses the file. In TrataErro the case joins the others under the same comment, which now also mentions closing the other program. The shared tail of the message and the Retry/Cancel behaviour stay as they are. That includes running the whole transaction again on Repetir and rolling it back on Cancelar. A lock is transient in the same way a full disk is. The remedy is the only difference, and the text carries it.

For a real end-to-end check I need something that actually holds the file. A mock error number would not show that the SQLCipher layer reports the lock as 3045. I am adding a testing helper, OtherProgramLock, that starts a separate helper process with its own connection to the database. It holds either an exclusive transaction or a written but uncommitted change, and that second kind leaves a journal beside the file. Its release() rolls back and waits for the process to end. Being a separate process, it acts like a real foreign program and not like a second connection inside our own process.

In the form-closing test I open each of two writing forms, fill it and note what was typed. Then I start the lock and close the form by its window. The first box must match the new text exactly, with RetryCancel, the Exclamation icon and the error title. endCount must stay 0 and transactionDepth must be 0 afterwards. With Retry, an onBox hook releases the lock before the answer goes back, much as the clerk closes the other program and presses Repetir. The save then goes through with exactly one message. With Cancel comes the follow-up "Os dados deste formulário não foram gravados" box, answered No. The form must stay visible with its text unchanged. After release the stored rows must equal those from before, and a second close must store everything silently. In both branches the form ends up gone and the expected value is stored.

The edge cases are the two lock kinds. An exclusive lock blocks reads as well, and that is why the text says "nem lidos". A pending journal might look like corruption to the opening code. Both must end up as 3045, not as some other error. I also have to make sure the box's retry loop does not keep a half-open transaction, which is why the test checks the transaction depth.

Backup and restore also touch the file, so their tests need a matching case. There the copy must be refused, leaving database, copy and folder files unchanged, whether the lock exists from the start or appears while the clerk picks the copy. Once the lock ends, the same menu entry must work. The classifier's unit tables also gain 3045 for both the message and the whole-transaction rerun.